When the parent has chosen to lock the session or log out at the end of play, instead of powering off, the countdown warnings still say the computer will power off. When a lock begins, nothing tells the child how long until the session ends. The warnings should describe the action that will actually happen, and a lock should be announced once with the time remaining.

The Warnings class now takes its notifier, a can-ask check and an ask callback. Its play and deadline moments always use the power-off wording. It has no way to learn which end of play the rules will carry out. I am giving Warnings a stored callback that returns the current EndAction. The callback is used instead of a fixed value because the parent can change the setting from the service at any time, and GuardRules::endAction() always holds the current answer. That lets each tick choose the matching set of messages: power-off, logout or lock. I am also adding a one-shot sessionEnding(action, endsInMs), which the context connects to the rules' sessionEndsIn signal.

For logout nothing is shown, because the session ends at once. For a lock, the remaining milliseconds are rounded up to whole minutes, with a minimum of one, and written with the correct Russian plural. If the end-action callback is never set, the warnings should probably fall back to the power-off wording. Tests should cover the plural forms for 1, 3, 5, 11 and 21. They should check that 1 ms shows one minute, that only a lock produces a notice, and that each voice picks its own message text.